On Windows, UTF-8 text goes through the system converters, while every other platform uses the library's own UTF-8 codec. The two do not necessarily agree on malformed input or unpaired surrogates, so the same document can read or save differently depending on the platform. UTF-8 conversion on Windows, both decoding and encoding, should give exactly the same results as on other platforms, including the unit and byte counts returned for size queries. Code page 0 should still mean the process's ANSI code page on Windows, and other code pages should still go to the system.

Right now the Windows `MultiByteToWide` and `WideToMultiByte` hand any code page other than 1200 and 1201 to `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0. Only UTF-16 as bytes goes through `DecodeUtf16Bytes` and `EncodeUtf16Bytes`. The non-Windows build already routes 0 and 65001 through `DecodeUtf8` and `EncodeUtf8`. So the Unicode form most documents use is the one that is converted differently across platforms. With flags 0, the Win32 calls probably replace bad sequences instead of failing the way the library's codec does. That mismatch is why results diverge.

The fix is to treat UTF-8 like the UTF-16 byte forms: check for `kUtf8` before falling through to the system call, and return `ToCount` of the codec's result in each direction. I keep the same `outSize > 0 ? out : nullptr` convention so a size of 0 still asks for the count. I considered copying the other platform's table of built-in codecs, but here only two branches are needed. Code page 0 must stay with the system, because on Windows it means CP_ACP, not UTF-8 as on the other build. The file's header comment needs to say that UTF-8 is now also handled locally.

The local 1200 and 1201 constants go away in favour of the shared `code_pages` names, which the other platform file and the tool also use. The tool now decodes UTF-16 through the library as well. Tests should feed identical valid and malformed UTF-8 to both directions and check that the counts match the library codec. They should cover the count-only query and an unpaired surrogate on encode. They should also confirm that code page 0 and an ordinary system code page still go through the Win32 converters.